When the documents folder that should hold the database is missing, the program shows only a raw "打开数据库错误。error：…" message with the driver's text. That tells an ordinary user nothing about what is wrong or what to do. The same is true when the database file exists but the current user cannot write to it. After the raw error, the program should explain in plain words what is wrong and where. For a missing folder it should offer to create it: if the user agrees, the database opens and login works; if the user declines, nothing is created. For an unwritable file it should name the file and say the current user needs read and write permission on it.

Today, when the documents folder is absent, opening the window produces exactly one prompt. Its title is "错误" and its text starts with "打开数据库错误。error：" and ends with `shuJuKu.lastError().text()`. The existing test pins this down with a count of one, and it checks that the folder is never created and that the window is still built. The message is accurate for a developer but useless to a librarian: it does not say that the folder is missing, where it should be, or that the fix is trivial. An unwritable database file has the same problem. The driver fails, and the user learns nothing about permissions.

I want to keep the driver error as the first prompt, since it is still the precise record of what failed. After it comes a second, plain-language prompt. For the missing folder, this is a confirmation titled "提示". It says "找不到存放数据库的文件夹", shows the path with `QDir::toNativeSeparators` so Windows users see backslashes, and ends with "点击“确定”，程序会创建这个文件夹". Asking is better than quietly creating the folder at start. The current behaviour deliberately never creates it, and a missing documents folder may mean a wrong profile or an unmounted drive, so the user should decide. Making the error message itself longer would be the cheaper fix, but it would mix the driver text with guidance. It would also lose the yes/no choice that turns the explanation into a fix.

The two answers lead to different paths. If the user picks "取消", there are exactly two prompts, the first still ends with the driver's error text, and the folder still does not exist. If the user picks "确定", the folder is created, the database is opened again, and a third prompt, "打开数据库成功。", follows. The database file must then exist. Logging in as admin with "tulip" must then set `yiDengLu` to 1, which shows the freshly created database is properly initialised and not just an empty file. The opening code that emits these prompts, and whatever builds the database on first open, still need a look to confirm that a retry after creating the folder goes through the same initial setup as a normal first start.

For the read-only file, the second prompt should start with "数据库文件不允许当前用户写入：\n" followed by the native path, and it should say "允许当前用户读写". Root can write any file, so the check cannot fail there. The test has to skip when `geteuid()` is 0, which requires including unistd.h. The test must also restore owner write permission before it asserts anything. Otherwise a failing assertion would leave a read-only file behind for the cleanup of the test home.

The missing-folder test becomes data-driven, with a `_data` function whose rows are "declined" and "accepted". Each row feeds its answer through `tishi.daFu` before the window is built. For the unwritable case, I build a window once so the file exists, then `reset()` it, drop the write bit, clear the recorded prompts, and build a new window. I expect exactly two prompt texts, and the failure message prints the whole list.

The tests should pin down the count of prompts in each path, the order (error first, then the explanation), the title and kind of the second prompt, the native path inside it, and, on acceptance, the created folder, the created file, the success message and a working login. On decline, they should pin down that nothing is created.